When an export is interrupted by SIGINT, SIGTERM or SIGHUP, it should leave behind none of its hidden temporary files, and every file a previous export left in place should stay untouched. Today the cleanup is built around a single temporary file, but `--html` writes several files at once across the site tree, so an interruption there may leave stray temporaries. A shell that ignores SIGHUP or SIGINT, as nohup and background jobs do, should still see the export run to completion. An `-o` path that is a symlink loop should be refused with the system's reason, and both links should be left as they are.

At present the interruption test covers only `-o`. It spawns the tool, polls for the one hidden `.out.epub.PID.tmp` beside the output, sends each of SIGINT, SIGTERM and SIGHUP, and checks that this exact path is gone and the old output still reads "previous". The header agrees with that picture. `InstallInterruptCleanup` is documented as removing "the temporary file of the export in progress", in the singular, and then letting the signal take its course. Nothing there covers an export that has several temporaries open at the same moment.

That is the gap with `--html`. It writes many documents into the site folder and its subfolders, each through its own `.NAME.PID.tmp` followed by a rename. A handler that knows only one path will probably remove at most one of them and leave the rest. So the cleanup has to know about every temporary that currently exists, and remove all of them from the handler using only signal-safe calls. A single global path is not enough. The public declaration in the header probably also goes away, with the handler installed by the code that registers temporaries instead of by the caller. I still need to check where the header's remaining users call it.

The second concern is inherited dispositions. If SIGHUP or SIGINT was ignored when the process started, as under nohup or `trap ''`, installing a handler unconditionally would turn an ignored signal into one that kills the export. Before installing anything, I'll look at the current disposition and leave SIG_IGN in place. SIGTERM is not part of that test.

Symlinks are already followed to the file that gets replaced. A loop has no file at its end, so resolving it should fail with ELOOP. The tool should report that with the system's text, "Too many levels of symbolic links", and exit with status 1, without creating a temporary and without replacing either link. I need to check that the resolution step surfaces the error instead of falling back to writing over the link itself.

For the tests, I'll factor out two helpers. `TemporariesUnder` walks the folder recursively and collects every name ending in ".tmp". `StartWriting` posix_spawns an argv and waits, with a 60-second deadline, until a given number of temporaries exists. The interruption test then loops over `-o` and `--html` crossed with the three signals, waiting for 3 temporaries in the `--html` case so that the cleanup really has several to remove. Before each run it seeds a previous `out.epub` and `site/sub/s1.xhtml`. Afterwards it expects no temporaries anywhere under the directory and both seeded files unchanged. It skips if the export finishes before the signal arrives. SCOPED_TRACE uses `strsignal`, which needs `<cstring>`.

The ignored-signal test runs the tool through `/bin/sh -c "trap '' HUP INT; exec ..."`, sends SIGHUP and SIGINT once a temporary appears, and requires a normal exit with status 0 and an archive containing `OEBPS/sub/s299.xhtml`, which shows the whole document was written. The symlink test creates `loop-a.epub` and `loop-b.epub` pointing at each other, exports to one of them, and checks the status, the message, and that both are still symlinks.